Host names that are not plain ASCII get mangled on their way through the sync window. Examples are a Latin-1 name like "zeit.bücher.example" under an ISO-8859-1 locale, or bytes that are not valid UTF-8 under a UTF-8 locale. A run then resolves the wrong name, the activity log shows the wrong text, and saving can write back a different host than the one configured. Each host should keep its exact bytes from the host list and stored settings. That holds through the host box, the lookup, the log line and the log view, and the saved settings.

Today RunSync takes the host from the combo box with cbTimeHost->currentText().toStdString(), and that always produces UTF-8. The log listener converts each program line with QString::fromStdString, which assumes UTF-8 as well. In an ISO-8859-1 locale, the Latin-1 byte 0xFC in a host read from the host list or the store becomes something else on the way to the time client and on the way into the log view. In a UTF-8 locale, invalid bytes such as 0xFF 0xFE turn into replacement characters, so the original bytes cannot come back out. The likely root cause is that the window treats every std::string as UTF-8 instead of text in the locale's code set.

I am giving the form a locale text converter. It is built from a textCodeset in the form environment, so tests can choose the code set. All conversions go through it: a HostText() helper for what the run sends, and ToQString in the log listener. I prefer this to sprinkling QString::fromLocal8Bit around the form, because that would tie tests to the process locale and would probably still lose invalid bytes. The final assertion wants 0xFF and 0xFE to show up as the lone surrogates U+DCFF and U+DCFE. That escaping is what makes the round trip lossless.

Several other places still need a look. Loading the host list and the "Host" value into the box, and btSaveClick writing the store, must use the same converter. Otherwise the save check fails even if the run works.

For the test, I am swapping in a stack whose LookupAddressOf records each name it is asked for and answers 127.0.0.1. That way no real resolver sees these names, and I can check the exact bytes handed to lookup. The test loops over both cases, ISO-8859-1 with the Latin-1 host and UTF-8 with the invalid bytes. Each iteration resets the form, the recorded names and a scripted server. It checks five things: the box's first item equals its current text, the lookup saw exactly the host, the log holds the one expected line with "* difference 0 sec", the log view equals LocaleText(codeset).ToQString of that line, and the saved store still contains "Host"="<host>". Finally, the test confirms that the UTF-8 case shows the surrogate escapes in the box.